The vector HSL-to-packed-RGB kernel is slower than it needs to be. Every level it handles is 0..255, yet it works one pixel per 32-bit lane, so each vector holds half the pixels it could. I want more pixels converted per vector on every SIMD target.

The packed output must stay bit-for-bit identical to the scalar conversion for every hue, saturation and luminosity. The returned "all levels in range" flag must also stay exact: a level above 255 in any of the three inputs, at any position, in a run of any length, has to be reported. The finish step relies on that flag to skip its per-pixel check.

Today `HslToPackedLevelsImpl` loads N 32-bit lanes at a time from each of the three inputs. It ORs them into `levels`, computes `m1`, `m2` and the three channels with the 32-bit `Channel` and `Div255`, and stores one packed word per lane. When the loop ends, the masked test on `levels` decides `inRange`, and a scalar tail handles the remainder. Lanes with inputs above 255 give garbage, and the caller redoes them. The arithmetic only needs 16 bits, though. Products and numerators stay below 2^16, since m1(255 − w) + m2·w is at most 255·255. The six-fold hue after the fold stays below 2^11. So half of every lane is wasted.

I'll add a 16-bit pass that runs before the existing loop on non-scalar targets. It uses `CappedTag<uint16_t, 32>` and converts twice as many pixels per step. The existing 32-bit loop then picks up whatever is left at its own width, and the scalar tail stays as it is. A `Load16` helper reads two 32-bit vectors and keeps their low halves with `ConcatEven`. The 16-bit `Div255` is the high half of x·32897 shifted right by 7, which gives floor(x/255) for every 16-bit x. The 16-bit `Channel` has to handle one wrinkle. h − 85 below zero wraps to a large unsigned value, and it stays above 255 even after the 255 is subtracted. Such lanes must get weight 0, so I mask the weight with `hue < 256`. For the other lanes I compute the six-fold hue and the 1020 − six mirror in signed lanes, then clamp to 0..255 as the 32-bit steps do. `m2 − m1` can be negative and wrap, but the final sum is exact modulo 2^16 and its true value fits, so the result is right. For the store, I promote the lower and upper halves of red|green<<8 and of blue to 32 bits, then combine them with a shift of 16.

The range flag is the delicate part. Truncating to the low 16 bits hides high bits. A level of 0x80000000 becomes 0 and looks perfectly valid. So I won't OR the 16-bit vectors together. Instead the pass ORs the raw 32-bit loads into its own `wide` accumulator and turns that into `wideInRange` with the same ~0xFF mask. The final `inRange` becomes `wideInRange` AND the existing check on `levels`. The tail loop still clears it on its own inputs. On the scalar target the pass compiles out and `wideInRange` stays true.

I could have kept the 32-bit loop and just unrolled it, but that gains nothing per instruction. A saturating demote instead of `ConcatEven` would be another route. I still want the range decision to come from full-width data, and I prefer keeping the arithmetic path plain.

The edge cases are lengths below one 16-bit vector, lengths that fall between the 16-bit and 32-bit widths, and a bad level sitting in the upper half that `Load16` reads from `from + half`. Grey pixels (s == 0) still return `l`.

In the tests, the existing every-level comparison should also expect `HslToPackedLevels` to return true. A new test should run lengths 1 through 70 on every target with random in-range inputs and assert that the flag is true. It should then plant one bad level, alternating between 256 and 0x80000000, at each position across the three inputs and assert that the flag comes back false. Checking `AddPackedLevels` the same way probably costs little, so the RGB kernel's flag gets pinned down too.